Several test programs each carry their own private copy of the helpers that make seeded normal random arrays and read an array's values back as float32. The copies have drifted, with different names and one skipping the contiguous step. Tests should share one definition so inputs and readback behave the same everywhere.

Right now one test file defines `toVector` and `randn` in its anonymous namespace, and the bfloat16 product tests define `randn` plus a `values` helper that does the same job. The `values` copy makes the flattened float32 array contiguous before reading `data<float>()`. The `toVector` copy does not, and it is the copy that needs checking, since reading the raw buffer of a non-contiguous result can give the wrong order. The shared header already holds the tiny model configs and the array difference helper, so it is the natural home. I will put `randn` and `toVector` there, keeping the contiguous call so readback is always in row-major order.

Then I drop the local copies. The bf16 tests pull the helpers in with using-declarations from `tests`, and every call to `values` becomes `toVector`. The other file's remaining code should probably get the same using-declarations or qualified names. That needs a look once its anonymous-namespace copies are gone, along with every other test program that includes the header, to make sure nothing clashes. The header also has to include `cstdint`, `optional` and `vector` itself. While in the bf16 fixture I will also restore the compute type in `TearDown`, so a test that ends early on an assertion does not leave bfloat16 products switched on. Existing equality tests such as the compiled-graph comparison should pass unchanged.